Copying rows into the destination does more work per row than it needs to. For every row the importer rebuilds the whole "INSERT INTO table(columns) VALUES (" prefix of the logged statement, though it never changes while the destination stays open. Blob columns are filled through a separate path that first makes a byte copy of the source value. On large imports this repeated building and copying adds up. I want the per-row cost down, with the same statement text, the same stored bytes, and NULLs still landing as NULL rather than as empty blobs.

Today AppendInsertSql writes straight into the caller's buffer. That saves a string per value, but each call still writes "INSERT INTO ", the destination table name and every field name of the dataset before it reaches the values. For rows of the destination query that part is the same for the whole time the query stays open. FillColumn has its own branch for blobs. When the destination is a blob that is not Required and the source is not NULL, it calls LoadFromBytes(source.SaveToBytes()), which makes a fresh byte copy each time. Every other case goes through SetValue(source.Value()).

I'll move the prefix into its own AppendInsertNames and have BindDestinationColumns build it once into a member each time it binds. AppendInsertSql then appends that stored text when the query is the destination and destinationBound_ is set, and builds the prefix fresh for any other query. Caching only at bind time keeps the text tied to the field list it was made from. I still need to check that destinationBound_ is cleared wherever the destination is closed or reopened, and that destinationTable_ cannot change without a rebind. If either can happen, the stored prefix goes stale.

For the values, I'll drop the blob branch and always call SetValue. TField::SetValue gains a path that, for a NULL or a value already in the field's storage form, copies it into the edit slot's existing buffer through AssignCurrentValue. The dataset keeps its edit buffer's values between changes so those buffers get reused, which is where the saving comes from. That only works if a field left unassigned in an insert still reads and posts as NULL, and the dataset now handles that in CurrentValue and Post. A NULL source still produces NULL, never an empty blob. Bytes into a blob should be copied as they are. A non-byte value into a blob probably goes through ConvertForField as its text, and I need to confirm that this gives the same bytes SaveToBytes gave before. Required blobs already went through SetValue, so nothing changes for them.

Tests should pin down several things. The insert text for destination rows must be identical to a freshly built one, and it must be correct for a query other than the destination. After a reopen with a different field list, the new names must be used. Copying a blob must keep its bytes exact, a NULL blob must stay NULL, and a text source into a blob must be stored as its text. Across consecutive inserts, a column assigned in one row and not the next must come out NULL in the second row.